Two routes cannot tell which variable a source line means when a block declares a global's or a file static's name again: the listing route (`-l`) has no blocks, and the `-d` route cannot say it in some cases. There, the global or static is left out of the output and a note says so. The `.abs` route (`-a`) keeps them. No test pins which names each route drops and reports, so a regression could go unnoticed. Separately, the casts test and the host-check test each carry their own copy of the code that runs the host program. That copy should exist once.

In the host-check test, `host_run` builds the host program with each marked line replaced by `hc_value` calls, one per expression of the mark. A mark with no expressions gets an `hc_meet` call instead. The function then parses the printed "mark<TAB>value" lines into `Meeting`s. It starts a new meeting when the mark changes or when the current one already holds `marks[mark].exprs.size()` values. The casts test has nearly the same function, with its own `Meeting` struct. It differs in two ways: it prints every form of every name, so it groups by `exprs.size() * kFormCount`, and it has no `hc_meet`.

I want one `host_meetings` function in the shared corpus header, next to `host_output`, and a single `Meeting` struct there too. The only real difference between the copies is which C expressions a mark prints, so the function takes a callback that maps a `Mark` to its host expressions. The host-check test passes a lambda that returns `m.exprs`. The casts test passes a small `host_forms` function that expands each name into each form's text. I make the function a template on the callback rather than taking a `std::function`, which keeps it header-only and lets a plain function be passed. I prefer this to a form-count multiplier parameter: that would fit casts and nothing else, while the callback also drives the grouping for free. The grouping now uses `host_exprs(marks[mark]).size()`. For casts that equals the old name count times `kFormCount`. The callback runs again for each printed value line that follows one of the same mark, which is wasteful but cheap at corpus sizes.

One edge case: the shared version keeps `hc_meet`, so a casts mark with no names would now produce an empty meeting where before it produced nothing. The casts marks probably all name variables, but I still need to check that its comparison loop copes with an empty meeting. The "-" line still needs its early `continue`, or `std::stod` would throw on it.

The other half is the new test. On the converter side, the listing writer is moving to a shared `outer_left_out` helper whose predicate always answers true. The `-d` writer now reads `left_out_.globals` and `left_out_.statics`, which suggests a narrower predicate there. That is probably why `-d` reports fewer names. From the test's side, I only pin what each option prints on the decls program:
- `-a` prints no "left out" at all.
- `-d` prints "global count: left out" and "static gain: left out".
- `-l` prints those two plus "global g: left out" and "static s: left out".

The listing notes carry a longer tail after "left out", so I match by substring rather than by whole line.

The test runs each option inside `SCOPED_TRACE` so a failure names the route. It uses a fresh `Session("decls")` per case, with `place` pointing at the build and source decls folders. It asserts that `convert` returns 0, printing `convert_output()` if not, then looks for each expected note in the output. For the empty case it also checks that "left out" never appears. That way the `.abs` route is held to keeping everything, not merely to reporting nothing specific.

The host-check call site and the casts call site have to switch to the shared function. Each test file also needs a `using corpus::Meeting` declaration, and the old local structs must go so nothing clashes. The existing host-value checks of decls and decls0 then run through the shared code unchanged in meaning.